In the confirmed-commands test, the check that the board's product identity is "T" after an M_SET_INFO command sits on one line after an unbraced if. The test should read cleanly and follow the project's brace style for conditional assertions, with no change in what it verifies.

Inside the loop over confirmed command cases, TxModesTest makes a conditional assertion. When c.type is M_SET_INFO it expects b.bench.board.State().identity.product to equal "T". That if and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a gtest macro that expands into more than a plain expression, and an unbraced if in front of a macro like that is a common lint and readability complaint. It can also trip style checkers that want braces on multi-token bodies. I want to wrap the assertion in braces on its own lines so the scope is explicit.

I'll leave the nearby unbraced if that calls b.link.RequestLimit alone. It is a plain function call and not an assertion macro, and widening the edit isn't needed. Behaviour stays the same: the assertion still runs only for M_SET_INFO cases, so the test's meaning is unchanged and nothing new needs pinning down.